The downsampled field chart hides samples. When a window holds more results than the chart has points, some results are never considered, so a one-sample spike can vanish from both the curve and the Y range. The newest result is also not reliably the last point drawn. When the window is flat or holds a single result, the Y axis gets no usable range or ticks. Every result in the window should count toward some point, the chart should end at the newest result, and a constant window should still get a sensible axis.

Today the downsampling loop in UpdateDownsampling always produces `length` points. Point 0 is the window's first result. Each later point j has a step of iStart plus lround(m_Ratio * j), clamped to filtered − 1. The point is drawn at that index. Its value is picked from the results running from just after the previous step up to index − 1. Then `previous` becomes the step. So the result sitting at each step index is never a candidate. It is excluded from its own point's span, and the next span starts one past it. Over a long window that drops a large share of the results, and a single spike that lands on one of those indices never shows or widens the Y range. The last point's step is iStart plus lround(m_Ratio * (length − 1)). Nothing forces this to be the newest result, so the chart can stop short of it. When there are fewer results than points, the clamping also repeats the last index over and over.

I want to drop the stepping and the `previous` bookkeeping and split the window outright. Point 0 stays the first result. The last index is the smaller of iEnd and filtered − 1. The results after iStart up to and including that last index are shared among points 1 to points − 1 in consecutive spans. Each span holds at least one result, and points is the smaller of length and the number of results. Span j runs from iStart + 1 + (j−1)·shared/spans to iStart + j·shared/spans, using integer division. The spans then tile the range with no gap and no overlap, and the final span ends exactly at the newest result. I draw the point at its span's end, so the X axis advances to the last result's own time. The value is still the candidate that deviates most, per component, from the point before, so peaks survive as before. The products j·shared can get large, so I compute them in qint64. Keeping the lround stepping and only widening the inner bound would still leave rounding gaps and overlaps, and it would not guarantee that the final point lands on the newest result. I reported length points before; now I report `points`, so a short window no longer carries repeated filler points.

The early exit when iStart is at or past filtered stays, but it moves out of the loop to run once up front. With a single result, points is 1 and only point 0 is drawn.

A single result or a steady field then reaches refreshYminYmax with yMax equal to yMin. The step comes from niceNumber applied to zero, and dividing by that step breaks the tick computation. I'll give a degenerate window a small band around its middle value: ten percent of its magnitude, or a fixed small half-width when the value is zero. I'll also reject non-finite inputs, guard m_YTickCount below 2 in the divisor, and bail out if the step is not a positive finite number. Clear resets the X tick count but leaves the Y tick count alone. It should restore that to 11 too, so a cleared chart doesn't keep a stale value.

The tests' expected-point helper has to follow the new rule: it takes iEnd and the point count instead of the ratio. The existing 1000-result window test should now check that point 400 sits at the time of result 999.

A new test should place a single spike at every position of windows of 1000 and 4000 results. For each one it should check that the spike appears among the points and within the Y range. The feed needs a settable spike position, with a negative value meaning none, plus access to the received results so that one sample can be altered.